When the history command rejects a date that is not AAAA-MM-DD, its error message repeats the user's text in full. A very long value floods the terminal. The echoed value should be cut short, the same way other error messages in the program now treat quoted input, while control characters stay escaped.

Right now RunHistoryCommand loops over the date texts. It skips empty ones and runs ParseDay on each. When ParseDay fails, it writes the whole text to stderr inside quotes, passed only through EscapeControlCharacters, and then returns kExitBadOption. Control characters are already made visible, but the length is not limited. A huge value gets copied into the diagnostic as-is. Across the project, quoted user or remote values are being routed through a shared Echoed helper from consulta/echoed_value.h, which probably truncates them. This message should match.

I'll include that header and wrap the text in Echoed before escaping. Escaping has to stay the outer step, so whatever Echoed returns still has its control characters shown. Calling the escape first and Echoed second would cut through the middle of escape sequences. The exit code and the message wording stay the same. A test should pass an overlong invalid date containing a control character. It should check that stderr shows a shortened, escaped value and that kExitBadOption is returned. A short invalid date should still appear unchanged.